When the program folder cannot be made, the explanation naming the folder, where making it stopped and why is only available from the code that makes the folder itself. Other startup paths that make it, such as a root start acting as the folder's owner, should show that same message.

Right now ProgramFolder::make() reads programFolder(), hands it to FolderPath::make, and if a Stop comes back it builds the whole message from the title, the folder, stop->folder and stop->reason. The wording and the making are tied together, so a caller that makes the folder some other way cannot reuse the text. The root start path is being reworked to make folders in the owner's hands, and it probably ends up holding a FolderPath::Stop of its own. If it wrote its own copy of the message, the two copies would drift apart.

So I am moving the wording into a static unmade(const FolderPath::Stop &) and having make() simply return unmade(*stop) or an empty string. unmade() reads programFolder() again rather than taking it as an argument. That is fine as long as the folder path stays fixed for the whole run, which is probably the case, but I should check that. The header now needs FolderPath.h for the Stop type. The reason text now comes from FolderPath::stopAt, which gives "a file stands there, not a folder" for both EEXIST and ENOTDIR. A test should check that make() gives exactly the same text as before, and that unmade() gives the same text for a Stop built by hand.